The shared test fixture carries a calendar-window input bundle and a start-up helper that copies pointers into it. Only the help window's test uses them, and only to check a few enabled states. The shared header should lose this clutter, and that test should read the calendar window directly.

Today the shared header declares CalendarInputs, a struct of pointers to the calendar window's edit fields and radio buttons. ShellTest::StartWith runs Start() and then copies durciclo, luteo, rbevitar, rbconcebir, rbnino and rbnina out of win::main() into that struct. The struct's comment speaks of start-up restoring and Close storing these inputs. Yet the only user I plan to touch, AyudaTest, reads just durciclo and rbevitar, plus PushButton2, which it already takes from win::main(). A cached copy adds indirection and could go stale if the window is ever rebuilt. Before I delete both, I still need to check that no other test names CalendarInputs or StartWith.

In AyudaTest, SetUp will call Start() plainly. A small static helper will add up the Enabled() results of durciclo, rbevitar and PushButton2, read fresh from win::main(). Asserting that sum against 0 and 3 keeps both the all-disabled and the all-enabled checks in one form. The tests should still pin that opening help disables all three inputs and closing it enables them again.